The run history file can be damaged. A full disk can leave half a line in it, and a symbolic link at its path sends our writes to some other file. Each record should be written whole or not at all, only to the real file. Reading should give one record per run, even when a run spans several lines.

Today RunHistory::append writes each record as one line in one write, under a lock file that every writer takes, and rotates history.jsonl into history.1.jsonl and up to history.<keep>.jsonl when the size limit would be passed. Two gaps remain. If the disk fills during a write, a partial line stays behind and corrupts what follows. If history.jsonl is a symbolic link, we follow it. So append has to check the result of the write. When the line is short, it should truncate the file back to its length before the write, still under the lock, and return a reason instead of an empty string. It should also refuse to open the path through a link, probably by checking it first or opening with a flag that does not follow links. Rotation probably needs the same check.

read() now returns raw lines rather than runs. A single run can produce several lines, and those need joining into one record per run, oldest first. I still need to see how lines identify their run. Tests should check that a simulated short write leaves the file unchanged, that a link at the path is refused with a message, and that multi-line runs read back as single records.